Several test files each set and restore environment variables their own way. Two define near-identical local ScopedEnv classes, and others save and restore by hand. This duplication invites drift and missed restores. Tests should share one scoped environment helper so that restoring is consistent everywhere.

This test file defines its own ScopedEnv in an anonymous namespace, after TmpCleanup. Its constructor takes a const char* name and a std::string value. It saves any previous value from getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. The memory-pressure test has a copy that differs only in taking a const char* value. The UserDefaults and VelmoraCoordinator tests instead save and restore CONFIGURATION_DIRECTORY and TMPDIR inline. That inline code skips restoring if anything in between throws or returns early.

I am moving the class into a shared header, tests/support/ScopedEnv.h, under nimbra::test. This file then picks it up with a using-declaration, so existing call sites here keep working without edits. The shared constructor has to accept both string literals and std::string values, such as dir_.path(), because both forms are used across the callers. Callers that need the variable set only for part of a test can wrap the helper in std::optional and reset it, or put it inside a lambda. The local copy in this file has to go, or the name will clash with the using-declaration. I also need to check whether this file still needs <optional> or <cstdlib> for other code. A small test should show that a variable returns to its prior value, or becomes unset, once the scope ends.